Every undo step of the Warp tool currently holds a full copy of the displacement field, which costs 8 bytes per pixel of the source, even when a stroke only touches a small area. On large pictures a few strokes take a lot of memory, and restoring a step has to render the whole picture again. Undo should keep only the parts of the field that a stroke actually changed, as they were before the stroke. Undoing should put those parts back and render only the area they cover. The result must match what full-field undo gives, bit for bit.

Today the engine's undo works with Restore(std::vector<TWarpVector> field, float scale). It takes a whole field of the source's size plus a scale and renders the picture again from it. So the caller has to copy the entire field before each stroke, and every restore re-renders every pixel. The field lives in the engine, and dabs change it inside their own rectangles. That means the engine is the one place that knows, at the moment of writing, which cells are about to change.

My plan is copy-on-first-write by tiles. I split the field into square tiles of kSize × kSize, with 64 as the size. While recording is on, the first time a dab touches a tile, its cells get copied before they are overwritten. Later dabs on the same tile copy nothing, because the slot_ table marks that tile as already kept. I prefer this to collecting dab rectangles. Rectangles overlap and pile up without limit over a long stroke. Tiles are fixed and can be looked up directly, so their storage never grows past one kSize² slot per tile of the field. I also prefer it to diffing the field after the stroke, because a diff still needs a full copy from before the stroke. The engine gets StartRecord, StopRecord and Record(). Load stops recording, since the old record no longer fits the new picture. A second Restore overload writes the kept cells back and renders only what changed.

Edge tiles are narrower or shorter when the picture is not a multiple of 64. Rect clips each tile to the field, and its cells are stored row by row with the clipped width as the stride, inside a slot of kSize² cells. Keep clips the incoming rectangle and ignores an empty one. Keep and PutBack both do nothing when the field's size does not match the width and height the record was set up for. Add returns null for an index out of range or a tile already kept. That should let a stored record be rebuilt safely, for example from an undo file, though the undo code still needs a look.

Dab probably has to call Keep on its rectangle before it writes, and the undo layer has to switch from full copies to the record. The test should make strokes while recording, including ones that cross tile borders and edge tiles on an odd-sized picture, and strokes that revisit tiles. After restoring, the field must equal the one from before the strokes and the image must match a full render bit for bit. Tiles kept a second time must still hold their first contents.